Metafiles that carry run-length-encoded bitmaps (8-bit RLE8 or 4-bit RLE4, with a palette) lose those pictures. The decoder stops with "unsupported bitmap compression 1" or "… 2", so the image is missing from the output. Such bitmaps are common in older EMF and WMF files. They should decode into the same RGB raster that uncompressed palette bitmaps produce. All the standard escapes should be honoured: end of line, end of bitmap, delta moves and absolute runs. A stream that ends early should still give an image. A truncated absolute run should be reported as an error.

Today `CheckFormat` accepts `kBiRgb`, and accepts `kBiBitfields` only at 16 or 32 bits. Every other compression value is rejected with "unsupported bitmap compression " plus the number. `DecodeDib` then reads the palette for low bit counts, or the masks otherwise. After that it works from a fixed stride, ((width·bitCount+31)/32)·4, over the row data. RLE bitmaps fail the format check before anything else happens. Even if they passed, the stride arithmetic would not fit them, because their bits are a byte stream of runs rather than padded rows.

I will allow compression 1 only with bitCount 8, and compression 2 only with bitCount 4. Any other pairing keeps the existing error. These bitmaps take the palette path, so the palette is already in hand when I branch off. I will branch right after the palette and mask reading, before the stride-based code, and hand off to a separate decoder. One option the code suggests is to expand the runs into an uncompressed, stride-padded buffer and feed that to the existing palette path. That would mean repacking nibbles for RLE4 and building a full buffer only to read it back. I would rather decode into one palette index per pixel, top row first, then map each index through the palette into `image->rgb`. An index past the palette's end becomes a default `Rgb{}`. Alpha is cleared, since these bitmaps have none.

The decoder reads count/value pairs. A nonzero count repeats the value. For RLE4 it alternates the high and low nibbles, high first. Escape 0 0 resets x and moves up a row, 0 1 ends the bitmap, and 0 2 dx dy moves the cursor. Any other 0 n is an absolute run of n pixels, and the data read for it is rounded up to an even byte count. Rows count from the bottom, so `Put` writes at row height−1−y. I keep the cursor in a small canvas struct so that `Put`, `Absolute` and `Nibble` share the width, height and the RLE4 flag.

The edge cases are the main point. `Put` ignores any pixel with x ≥ width or y ≥ height but still advances x. That clips absolute runs that overrun the right edge. Encoded runs also stop at the edge. A delta that pushes y past the height ends the loop. Pixels no run reaches keep index 0. If the data simply runs out, including a delta escape missing its two operand bytes, I return what has been decoded so far. An absolute run whose bytes are not all there is the one case I treat as damage: it fails with "compressed bitmap rows are cut short". The byte check compares against size − at, which cannot underflow because `at` never passes `size` before that point. The index buffer is width·height bytes. Whatever limits on dimensions already apply to uncompressed bitmaps still need a check here, because RLE data can be much smaller than its image.

Callers elsewhere probably need to know a bitmap's compression without decoding it. For example, a bits size that looks short is normal for RLE. So I will export `DibCompression`, which parses the header and falls back to `kBiRgb` when the header cannot be read. I still need to look at how the metafile players size and pass the bits, so that a compressed block is not cut to an uncompressed length first.

Tests should pin down the following. An RLE8 image needs encoded runs, an end-of-line, a delta that leaves gaps at index 0, and an odd-length absolute run whose padding byte is skipped. An RLE4 image needs to show nibble order in both run kinds. Bottom-up row placement in the output, clipping of a run past the right edge, an early end of data still succeeding, and a truncated absolute run producing the error text should all be covered. RLE with a mismatched bit count should still be rejected.